Linking body corners gives no guidance on screen. The status bar shows only the position read-out, so the user is never told to click a corner of the current body and then the corner of another body. A click that misses is silently ignored, and nothing confirms that a link was made. While a mouse command runs, the status bar should say what to do next or what the last click did, next to the read-out.

At the moment `updateReadout` puts only the `readoutAt` text into the status bar, and nothing is shown when a command starts. `LinkCornersCommand` waits quietly after a miss, so the user cannot tell a wrong click from a right one. I plan to give `MouseCommand` a virtual `prompt()` that returns empty by default, so every other command behaves as it does now. `LinkCornersCommand` keeps its own `prompt_` and rewrites it on each press, and the wrapping command passes `prompt()` through to its inner command. In `DrawingArea`, `updateReadout` adds the prompt after the read-out, separated by spaces, and adds nothing when the prompt is empty. `startCommand` shows the opening prompt at once, because no mouse move has happened yet.

The ordering of the calls matters. `mousePressEvent` and the double-click path already call `updateReadout` before `press`. I will call it again after the press so the bar shows what the press did, but only if the command is not finished, so `afterCommandEvent` can still handle a completed command. Tests should check three things: the prompt at start, the "no corner there" text after a miss, and the "is linked to" text after a link. They should also check that commands without a prompt leave the read-out unchanged.